When an action fails in a way no handler anticipated, such as running out of memory, the editor window shows the library's raw English exception text, often something cryptic like "std::bad_alloc". In an otherwise Russian interface, the user should get a Russian critical message saying the action was not completed, and a readable cause.

Right now Form1::Forward catches any std::exception and reaches through editor_.platform() to show error.what() with a critical icon. For a std::bad_alloc, what() is implementation-defined English, and there is no framing text saying the action did not complete. I want the editor itself to own this. It gets a ReportFailure(const std::exception&) method that wraps the cause in a Russian lead-in, "Действие не выполнено из-за непредвиденной ошибки:", and recognises bad_alloc with a dynamic_cast so it can substitute "недостаточно памяти". Out of memory is the case a user is most likely to hit, and other exceptions keep their own what() text. With that in place the public platform() accessor is no longer needed, and I can drop it along with the unused Filling() and Ended() and the ended_ flag. Quit then only asks the platform to quit.

While I'm in the header I'm also replacing the hand-rolled kPathSeparator with std::filesystem::path::preferred_separator in Form_Load. The tests should build paths with dir / "" instead. A test should feed ReportFailure both a bad_alloc and a length_error and check the exact text and the Critical icon for each.